A GUI test can hang indefinitely when a modal form stays open after its scripted step has run. This happens when the form is stuck in an exec that nothing ends, or when it was hidden before its exec started. The test helper that plays the user should notice such a form within a few seconds, close it, and count it as unexpected, so the test fails quickly instead of stalling the suite.

FormScript polls the active modal widget. When it finds a QDialog it has not seen, it gives that dialog the next step, or cancels it and counts it in m_unexpected if no steps are left. A form that its step left open is also cancelled. But once m_current is set, poll returns early for that same dialog every time, so a form that outlives its step is never looked at again. The screens free a form as soon as its exec returns, so a form still alive long after its step is waiting in an exec nobody will end, and the test hangs. There is a second case: a dialog hidden before its exec began can still be reported as the active modal widget. Rejecting it while hidden probably does not end the exec.

I'll record when each form is handled with a QElapsedTimer. On every poll that finds no new visible dialog, I'll check whether m_current is still alive more than 10000 ms later. If it is, I'll count it as unexpected, warn, show it, and reject it, so that closing it ends its exec. Restarting the timer stops the same form from being counted again on every tick. Invisible dialogs are no longer treated as new forms. A test should script a form that stays open and check that the run ends with m_unexpected raised rather than hanging.